When tracks are added to the library one at a time, the level-1 search panel has to show the new names, but a command that adds many tracks, such as a library refresh or a folder import, should not refill the whole result list after every single track: adding n tracks would then cost n full searches. Wanted: a single add still updates the panel at once, and a bulk add updates it once at the end. The panel should then look exactly as a search after the last add would leave it, with names in the order they were added.

Today `SearchLevel1` refills the result list from the chosen field's name list, keeping every name that begins with the lower-cased search text, and sets the match count. Each call walks the whole name list, so calling it after every added track makes a bulk add quadratic. I plan to add `SearchLevel1Soon` for add paths to call, plus a scoped `SearchLevel1Hold`. The hold is a counter and an "asked" flag. While any hold is alive, asking only sets the flag. When the outermost hold ends and the flag is set, the flag is cleared and one search runs over the name lists as they are at that moment.

I prefer this to deferring the search through the event loop. The refresh loop calls `YieldSometimes`, so a queued search would probably fire in the middle of the loop anyway, and tests would have to pump events. Threading a "don't search" argument through `Add_MP3` and `DirectoryScan` would also work, but it touches every caller. A guard also covers the loop's early exit on `stopped()`, because leaving the scope still runs the pending search. I wrap the refresh's scan loop and `DirectoryScan` in `ImportFolderCommand` in a hold.

Holds nest, so only the outermost end may search. A hold that nobody asked through must leave the panel untouched, current row included. After the last hold ends, asking runs the search at once again. The test should pin down several things. The inner end does not search: the items stay "Abba" and the label stays "Match count: 1". After the outer end, the list and `ArtistMatches` hold Abba, Bob, Alice in that order, the count is 3, and the current row is reset to -1 because the list was refilled. An unused hold keeps row 1 selected. An unheld ask shows "Match count: 4" straight away. `ResetSearch` runs before and after because this state is global.